Help in the program only opens the quick-start page on the web site. It fails offline, it may describe a different version, and it does nothing useful when no web site is configured. Help should open the user's guide that is built and shipped with the program, wherever the program is installed.

LocateFiles already works out langDir and dataDir for both layouts. In the portable layout they sit next to the program. In the installed layout they come from InstalledDataDir. Nothing in it points at the guide the build now places in the data folder, so the help command has no local path to open. The cleanest fix is to give FileLocations a helpFile field. I fill it in both branches as dataDir joined with the shared file name, which keeps one source of truth for where the guide lives. The command handler should not rebuild the path itself.

The handler then checks that the file exists. If it is missing, it falls back to the quick-start URL. If no site is configured either, it shows a warning that names the missing path. A test should check that helpFile sits under dataDir in both the portable and the installed layouts.